Every computing command gets its Datafile through a wrapper that pairs the parse with a separately held loaded circuit. So the command code has two places to look for the same data, reaching the name through `parsed.name` and the lines through `parsed.outcome`. Commands should read the name, circuit, state and lines from one parsed Datafile.

Right now LoadGoodDatafile returns a GoodDatafile that holds a ParsedDatafile and a LoadedCircuit next to each other. The tolerance command reads the circuit from one place and the component lines from another, `datafile->parsed.outcome.componentLines`, and it takes the name from `datafile->parsed.name`. Sensitivity, noise, graph, time response and bode do the same kind of double reach. The helper header describes the wrapper as "its name without its folder and its parse, and the circuit loaded from it". That is extra structure that ParsedDatafile could carry by itself. I plan to drop GoodDatafile and have LoadGoodDatafile return std::optional<ParsedDatafile>, with the circuit, lines and state kept under its `loaded` member.

The tolerance command then passes `loaded.circuit` and `loaded.componentLines` to RunToleranceAnalysis and prints `datafile->name` in the summary. Its behaviour should not change, and the failure path still returns kExitDatafileErrors. ParsedDatafile itself and its loader still need a look to confirm that `loaded` exists and is filled in. A test should pin down that the summary line still reads "Tolerance analysis of" followed by the bare file name.